The exit code 255 that the program uses for help, for its own worded errors and for Ctrl-Break is written as a bare number in several places. Those places can drift apart. The program's own exit codes should have one shared definition, so every path that means "the program refused or stopped" reports the same code.

In this file, RefuseUnsafeCharacters and WriteBatchFile call FatalExit with a literal 255. One case is a forbidden character in the SET line. The other is failing to create the batch file. Elsewhere, HelpScreen halts with its own literal 255, and the break handler keeps a private kBreakExitCode of 255. These all mean the same thing: an error the program words itself, as opposed to a run-time error number. Nothing ties them together, though. I want one named pair of codes in the platform header next to the exit-procedure declarations: kExitSuccess as 0 and kExitError as 255. A comment there will say that any other code is a run-time error number.

I could keep a per-file constant like kBreakExitCode, but that only copies the duplication into each file. Putting the constants in the platform header lets every caller include it. This file therefore needs program_end.h included. The console break code drops its local constant. The value stays 255, so behaviour should not change. A test should check that a SET line containing <, > or | still exits with 255, and that help does too.